The mesh part-building code reads vertex attributes and index buffers from raw bytes with ad-hoc `std::memcpy` calls into local variables or arrays. These reads assume a byte order, but nothing in the code says so. The IO layer already has a little-endian load helper that other readers use. Part building should use that same path for every raw read: positions, normals, UVs and 16- and 32-bit indices. The byte-order assumption then lives in one place and the file stops doing its own copying. Decoded results must not change.

Today part building reads raw bytes in several places, and each does its own copy. The `Load<T, N>` template declares a `std::array<T, N>` and memcpys into it. `IndexRange` memcpys each `Index` into a local. The triangle-emission loop memcpys three corners into a `std::array<Index, 3>`. The scalar reads, such as `indexAt` and the normal lane in the vertex decode, go through `Load<T, 1>(...)[0]`. All of these treat the file bytes as the host's native layout. The IO layer's `LoadLittleEndian` exists so that this assumption is named and kept in one place, but part building never calls it.

The catch is the helper's signature. It takes a span and an offset, while everything here works on a bare `const std::uint8_t*` produced by `BytesOf` or by pointer arithmetic on index buffers. Building a span at each call site would add noise and invent a length the callers don't carry. So I'll give the IO header a pointer overload that does the single memcpy. The span overload will delegate to it, which leaves one copy implementation in the project. Its requirement of trivially copyable types is satisfied by `std::array` of integers, so `Load<T, N>` can collapse to a single call for `std::array<T, N>`. I'll keep `Load` as a short wrapper with a comment, because "N values of T in a row" reads better at the call sites.

The scalar reads that currently use `Load<T, 1>(...)[0]` should call the helper directly with the scalar type. That avoids building a one-element array just to index it. The values stay the same: `indexAt` still picks the 32-bit signed or 16-bit unsigned read by `width` and widens to `std::int64_t`. The normal lane still chooses by whether the attribute type is `Type::UInt32`.

In the triangle loop, the offset was `t * sizeof(corner)`. I'll write it as `t * 3 * sizeof(Index)` so it no longer depends on a local array's size. For integral `Index` these are the same stride, so emission order and the early return on a negative signed index are unaffected. `IndexRange` keeps its min/max folding and only changes how each index is fetched.

With no memcpy left in this file, `<cstring>` can go. I'll also move the standard headers that currently sit below the SSE2 conditional include up into the sorted standard block, and include the IO little-endian header. The vertex-decoding `LoadComponents` loop has the same memcpy pattern and should move to the pointer overload in the same step. Any other callers of the span overload should keep compiling unchanged, but I'll search for them.

For tests, decoded vertices and emitted parts should stay identical. That covers positions from int16 quads, normals from both 16- and 32-bit lanes, UVs, and 16-bit and signed 32-bit index buffers. It includes a buffer with a negative 32-bit index, where emission stops, and the low/high results of the index range. A small direct test should check that the pointer and span overloads return the same value at a nonzero offset for a scalar and for a `std::array`.